When a short-option cluster contains a character we don't know, the usage error names only a lone "-z", not the argument the user actually typed. So for "-dz" the user sees an option they never wrote. A stray mode character such as "-d-" goes down a separate path and gets a differently shaped message. I want unknown characters inside a cluster reported against the whole argument, with the offending character called out. A lone unknown "-z" should still read as an unrecognized option. Long and short refusals should be told apart by how the user spelled the argument.

Today `RaiseRefusal` gets getopt_long's return code, the argument vector and `before`, the `optind` value from before the call. It works out the argument getopt was reading by arithmetic: if `optind` moved past `before` it takes `optind - 1`, otherwise `optind`. It then branches on the globals. Any `optopt` that maps to a known option yields "--longName takes no value", even when the user wrote a short form. Any other nonzero `optopt` is handled as a short option and, outside the "-z=1" case, reported as a bare "-c" unrecognized option. Only `optopt == 0` falls through to the long-option handling for ambiguous or unknown names.

The cause is that the message is built from `optopt` alone, not from the text the user typed. For "-dz" the error says "-z", which never appeared on the command line. Whether the argument was long or short is also inferred from which global happens to be set, when the argument's own spelling already answers that. Separately, `Scan` has its own inline throw for a code that is no option of ours. That is the mode characters "-" and "+" that getopt_long reads as options, as in "-d-". That path names the whole argument, so the two kinds of stray character produce inconsistent messages.

I'll have `Scan` pass the argument itself, `args[before]`. getopt_long stays on a cluster of short options until its end, so `before` points at the argument being read on every call, and the `optind` arithmetic goes away. `RaiseRefusal` will then take a missing-value flag, that argument and the character getopt met. The long/short decision comes from the argument starting with "--" and being longer than two characters.

For long options the logic stays as it was: "takes no value" for a known option, then the ambiguous list from `LongNamesStartingWith`, then unrecognized. The "takes no value" case is now confined to the long form. For short options the "-z=1" special case stays. After it, an argument of exactly two characters is an unrecognized option named by itself. Anything longer is reported as the quoted whole argument with "unrecognized option character" and the quoted character, using `QuoteAlways` so the character is quoted every time.

I prefer this to keeping `optopt` as the switch and patching the cluster case, because the argument text is the one thing that reliably tells the forms apart. I also want the mode-character path in `Scan` to call the same function with `missingValue` false and the returned `code` as the character. That way "-d-" reads as the cluster "-d-" with unrecognized option character "-", matching every other cluster error. The "needs a value" branch still dereferences `tables.Find(character)` without a null check, as before. That relies on getopt only reporting ':' for an option it found.

Tests should pin these cases:
- "-dz" names "-dz" and the character "z".
- A lone "-z" is a plain unrecognized option.
- "-d-" goes through the unified message.
- "-d=1" still says "-d takes no value".
- "--flag=1" on a valueless long option says it takes no value.
- An ambiguous "--prefix" lists its candidates, and an unknown long option is unrecognized.
- A value-taking option given without its value reports "needs a value" in the form the user wrote, long or short.